After the window holding a skinned list is moved, pressing the skinned scrollbar misbehaves. A press on the second arrow pages the list instead of stepping one line, and the arrow shows no pressed frame. Dragging the thumb does not scroll properly either. A press should act on the bar where it sits now, even if the window moved after the cover was placed.

The cover records `barOrigin_` when it is placed over the native bar. A window further out can move later and carry the list, its bar and the cover with it. Nothing places the cover again when that happens, so `barOrigin_` goes stale. `TWScrollbar::Thumb` measures the dragged cursor against `Along(barOrigin_)`. Other code that turns the press into a point on the native bar probably reads `barOrigin_` too. With an old origin the point lands on the track, so the list pages.

`ButtonDown` already reads a fresh `SCROLLBARINFO`. I will set `barOrigin_` there from `info.rcScrollBar`, so every later use during the press sees the current spot. In `Thumb` I will measure against the `rcScrollBar` it is given rather than the stored origin, so a drag also tracks the bar's current position. I prefer this to trying to catch every move of every window above the list. A test should move the host window, then check that a press on the second arrow moves the top index to 1. It should also check that dragging the thumb scrolls well down the list. The gallery tests for the held arrow and the thumb drag should then pass and be turned back on.